The local test server used for the browser's tests only serves plain HTML pages: "/a", "/b", "/tarde", the numbered bookmark pages, and "/lento", which never answers. The browser now needs tests for saving downloaded files and for links that ask to open a new window. The server cannot produce either case, so those paths go untested.

The server should also offer:
- a page whose link to "/b" requests a new window and is easy to click anywhere;
- a small file served as an attachment;
- a second attachment that breaks off partway through.

Tests should be able to compare the saved bytes with what was sent.

Today `Atender` reads the request, takes the path after "GET ", records it in `peticiones_`, and stops for "/lento". For every other path it builds a title with one chain of conditionals, wraps it in a minimal HTML document with an `h1`, and sends it with Content-Length and Connection: close. The reply goes out through the `QPointer`-guarded `responder` lambda, which I leave alone. Everything is a page, so a download or a new-window request can never be triggered.

I'll split the response building into two static helpers. `Pagina` keeps the title chain, including "Marcador " plus `ruta.mid(2)` for the bookmark paths, and adds "/enlace". `Descarga` builds an attachment response. `Atender` chooses between them by whether the path ends in ".csv". Adding more branches to one growing expression would hide which header belongs to which kind of response, so a small dispatcher is clearer.

The "/enlace" page holds one anchor to "/b" with `target="_blank"`. Its style is `position:fixed; inset:0; display:block`, so it covers the whole view and a test can click at any point without knowing the layout. It gets its own title, "Enlaces", so a test can tell it apart from the page the link opens.

Both downloads use Content-Disposition: attachment, with the filename taken from the path without the leading slash, so the browser offers "datos.csv" or "cortada.csv" as the name. The content is a public static `Csv` constant, so a test can compare the saved file byte for byte. I include a non-ASCII "año" and CRLF line ends so that any re-encoding or newline rewriting would show up.

For the cut download I want a failure that comes from the network, not the disk. That way the browser's mapping of interrupt reasons should probably treat it as not a disk error. I use chunked encoding: one valid chunk whose size is the CSV length in hex, then a line that is not a chunk size. The client gets the first bytes and then a malformed stream, with no closing zero-length chunk. This is more reliable than dropping the socket, which a client might read as a normal end of a body with no length. The class comment should describe both new paths accurately.

Tests should pin down the following:
- Saving "/datos.csv" yields a file equal to `Csv`.
- "/cortada.csv" ends as an interrupted download, not a completed one, with no disk-error explanation.
- Clicking inside "/enlace" leads to a request for "/b" in `peticiones_`, and "Página B" appears wherever the browser places new windows.

The existing pages and "/lento" should keep behaving as before.